When a job given to the dump verification cannot be loaded, the command always ends with the generic failure status. That includes a text job that is malformed, which is really a usage problem. Scripts and JSON readers can't tell a bad job file from a failed read. The exit status, and the "exitStatus" in the document, should report why loading failed.

In VerifyDumpOf, a false result from OpenJob goes to Fail. Fail prints the reason, sets "error", "match" false and "exitStatus" to kExitFailed, prints the JSON if asked, and returns kExitFailed. Loading can now also read text jobs, and a text job that does not parse is reported with kExitUsage. That distinction is lost here because Fail hard-codes the status. OpenJob can hand back the status through an out parameter, so I start `loaded` at kExitOk, pass its address, and forward it to Fail. Fail takes a status parameter that defaults to kExitFailed, so the later failures, like the merge that cannot be planned, keep their current status without edits. "match" stays false on this path whatever the status.

The job verification path in the other file needs the same treatment through CannotRead and Finish. There, "match" and the verdict must key on whether a comparison happened, not just on status != kExitFailed, or a usage status would print "The outputs match, but their table's records overlap."

Tests should pin down a few cases. A malformed text job should give kExitUsage both as the exit code and as "exitStatus", with "match" false. A missing file should still give kExitFailed.